The threaded record encoder starts a fresh worker thread for every call, and for a tree of many small files that start-up costs more than the compression it overlaps. The worker should instead be started once and reused for the life of the process. The stored bytes must stay identical to the sequential path. Three things must be covered: long runs of back-to-back records, the case where the worker comes late on a loaded or single-core machine, and a clean process exit while the worker is still alive. Tests need to prove each of these.

Today encode_record_threaded hands the LZO1Y half of each record to a newly started thread. A claimed flag decides who runs it. If the caller finishes LZO1X first and finds the job unclaimed, it runs LZO1Y itself and lets the thread go. The late thread then finds the job claimed and ends. The work area is static so that the thread's short-lived stack does not cost page faults. That scheme is correct, but starting a thread per record is the dominant cost for small records. Those are exactly the records that arrive a few tens of microseconds apart when a tree of small files is packed.

The fix belongs in the codec. It gets one long-lived worker with a small state machine: idle, posted, running, done. The caller fills the job while idle and posts it. Whoever moves it out of posted first owns it. The worker moves it to running, and the caller takes it back to idle. That keeps the old property that the threaded path never waits for a core the sequential path would not need. Both sides spin for a while before blocking, because a condition-variable wakeup costs a system call on each side. The worker is detached and its state is allocated once and never freed. A static object holding a joinable thread would call terminate at exit. I am not reusing the per-call thread with a pooled stack, because the start-up itself is what costs. I also expose codec_jobs_taken_back() in the header so tests can see how often the caller took a job back.

The tests are where most of the new risk has to be pinned down. The old one-core test pinned only the calling thread with sched_setaffinity(0, ...). With a persistent worker that is no longer enough. The worker already exists, so it has to be pinned too. It also has to run behind the caller, or the take-back path is barely exercised. So I walk /proc/self/task, pin every thread to the first core of the saved mask, and set the others to SCHED_IDLE. That way the worker runs only when the caller sleeps. A guard object restores the scheduler and affinity on exit, and it reports an ok flag so the test can assert that pinning worked. Before pinning I make one threaded call so the worker exists and is caught by the enumeration.

In that test I check the counter difference is more than half the records, not all of them. Preemption can still let the worker grab a job. All outputs are compared against the sequential path only after every call is done. That catches a late worker writing into a buffer or work area of a job taken back, or running a stale job later on. After the guard is gone, another run of small records must still match, proving the worker still serves jobs after so many take-backs.

The second new test pushes 600 records, starting at size 1 and growing by 13. The content kinds cycle through text, table, zeros, random, mixed and far_repeats. This checks that consecutive jobs never mix results through the single shared state. I factor out record_series and expect_series_matches_sequential. The failure message now includes the record size.

Last, process exit. The worker is never joined, so a death test runs a threaded call and exits with code 0. It does this once immediately, while the worker is still spinning, and once after a 20 ms sleep, when it is probably blocked. It uses the threadsafe death-test style, since the parent already has a worker thread. The header comment should say all of this. The sys/syscall.h, unistd.h and dirent.h includes are needed for gettid, usleep and the task listing.